Callers can re-create special graphs such as the grey ramp and rebuild a graph from its stored base image. They still have no public way to make a graph of a given size, make one from a picture (optionally with a separate alpha picture), upload a picture or part of it into an existing graph, or fill a graph with a colour. Add that surface to the graph header, with keying that follows the transparent-colour setting.

The public graph header offers transparent-colour settings, format lookup, RebuildGraphFromBaseImage and RecreateGrayRampGraph, and nothing else for making graphs. The internal side is being given the pieces: MakeGraphForSize allocates and sets up an image, CreateGraphTextures and BuildGraphTextureDrawInfo make the device objects and quads, and UploadImageToGraphCore takes a source rectangle, a destination, a keying flag and a whole-image flag. ResizeGraphRecordDraws lets the record grow to fit its piece draws. Rather than exposing those core calls, which carry mip levels, kind and keying arguments, I declare thin public entry points. MakeEmptyGraph and MakeGraphForImage allocate (the latter without pixels). CreateGraphFromImage and RecreateGraphFromImage do the full job. There are two upload forms, one by source offset and one by source rectangle and destination, plus FillGraphWithColor.

Handle-returning calls give a handle or -1, and the others give 0 or -1. Keying comes from the transparent-colour setting and is not a parameter. A fill only reaches software graphs and drawable graphs, so that limit belongs in the comment. The definitions still need writing. Any caller that keeps a GraphRecord pointer across a resize must read it again from its slot. Tests should check the -1 cleanup on a failed creation, that keying applies only when the setting is on, and that fill is rejected on a plain device graph.